Today a placed fan cannot be changed to another model. The user has to erase it and place a new one, and that loses its position, rotation, scale, layer, handle and tag. When editing a placed fan, the user wants to pick a new model and have the fan swapped in place. Its location and its tag should stay, its record should be updated, and its old placement entries and attributes should give way to the new model's.

Right now the header only supports a fresh placement. CFanPlacement copies the view block in, asks for a rotation and a point, and inserts the reference, and the dialog then tags it. There is no way to repoint an existing reference at a different block. I'm adding ReplacePlacedBlock next to it. It copies the view block in the same way a placement does, then points the existing reference at it. Keeping the same reference keeps its handle, point, rotation, scale and layer.

The attributes are handled the way INSERT would build them for the new block. One with the same tag is renewed in place and keeps its handle, one with no matching definition is erased, and a missing one is added. The fan's tag attribute is left alone and then refitted to the new outline. The reference's placement entries and its record are removed so the dialog can write the new model's. I'm also listing the xdata application names as kPlacementEntries so the removal and other readers share one list. On failure, meaning the block can't be copied or the reference can't be opened, the function returns false and the drawing must stay as it was.

Tests should check that the handle and transform are unchanged, that same-tag attributes keep their handles, that stale entries are gone, and that the tag is refitted.